The simulated unit's trace records written packets, purges, resets and the close of the link, but not reads of ADC stream data. Tests cannot see when the host pulled sweep data or how much it asked for. Each such read should appear in the trace with its time and requested count, so tests can check read behaviour against the sweeps that stream.

Today TraceEntry has kinds 'W' for a packet, 'P' for a purge whose bytes hold the mask, 'R' for a reset and 'C' for a close, each with seconds since the open. A host read of ADC data leaves nothing behind. Tests that check streaming, such as sweeps keeping the length and channels of their Go, can only look at the bytes that come back, not at the reads that produced them. I am adding a 'D' kind for a block read, and its bytes hold the count the host asked for. The sim already keeps every entry as a kind and a byte vector, so a separate counter or structure is not needed. The count goes in as 32 bits, low byte first, which keeps the encoding fixed and easy for a test to decode.

Other code has to change too. The exported trace comment in the C API header needs the same wording. The unit probably needs to append this entry wherever a read takes stream bytes, likely next to the new BlockReads counter. A read that gets nothing because nothing is queued is a case to decide: it may or may not count. Tests should check that a 'D' entry appears per data read with the right count and a time that fits the sweep.